Ring chromosomes such as r(1)(p36.3q44) and dicentrics such as dic(13;14)(p11.1;p11.1) are rejected today with a "cannot be painted" error, both when painting a cell line and when writing it out from the command line. These are common in real karyotypes, and users want them painted like any other rearrangement. The error handling itself must keep working. Lines that really cannot be painted, such as a derivative built from a deletion or a heteromorphism on a chromosome with no h block, should still fail with a clear message.

Right now the painting, folder-writing and command-line tests all lean on rings and dicentrics as their stock "unsupported" inputs. Painting 46,XX,r(1)(p36.3q44) is expected to fail with "r(1)(p36.3q44): cannot be painted". Writing a folder for 45,XX,dic(13;14)(p11.1;p11.1) is expected to fail with "cannot be painted". The command line given 46,XX,r(1)(p36q44) is expected to exit with code 1 and mention "r(1)". Once rings and dicentrics paint properly, all three expectations become wrong. I need inputs that still can't be painted, so each error path keeps its coverage.

For painting, der(9)del(9)(p12)t(9;22)(q34;q11.2) fits well: it is a derivative that mixes a deletion with a translocation. It should fail with a message saying only derivatives made by translocations can be painted. I still need to check whether the painter already words the rejection that way or whether I have to add that wording. For the folder and command-line paths, 46,XX,2qh+ is a good choice. It is a heteromorphism on chromosome 2, which has no h block, so it should fail with "chromosome 2 has no h block" and the command line should echo "2qh+" with exit code 1. I need to confirm that the variant parser reports this rather than silently accepting it.

The other rows stay as they are: the third loss of 7, the unknown band p99, the existing and hidden folder names, and the count and level checks. Beyond swapping out these negatives, the ring and dicentric inputs should become positive cases. The tests should pin down that r(1)(p36.3q44) paints, that dic(13;14)(p11.1;p11.1) writes a folder with a count of 45 that adds up, and that the command line accepts a ring with exit code 0.